The clipboard only knows CF_TEXT, CF_SYLK, CF_UNICODETEXT and registered named formats, so a picture cannot be copied or pasted. The new rich-edit control needs to move pictures through the clipboard and exchange them with other applications as standard PNG images.

Today the clipboard header defines CF_TEXT as 1, CF_SYLK as 4 and CF_UNICODETEXT as 13. Other formats come from RegisterClipboardFormat, which gives out numbers for names. Nothing stands for a picture. I want a fixed, well-known number, CF_BITMAP, set to 2, whose bytes are PNG data. I prefer that to a registered name like "PNG" because it is a predefined format like CF_TEXT. The mapping code can then treat it the same way it treats CF_SYLK. I also update the header comment's list of predefined formats.

Beside this, the MIME mapping has to turn CF_BITMAP into "image/png" and turn incoming "image/png" back into CF_BITMAP. In the same spot I map "Rich Text Format" to and from "text/rtf", so the rich-edit's RTF clipboard data reaches other programs. A test should copy PNG bytes out and read them back unchanged as CF_BITMAP. It should also check that the registered "Rich Text Format" round-trips through text/rtf.